On Linux, Open and Explore in the viewer can reach the wrong place. A tree item or list row remembers only its lower-cased key, so a folder stored as "Data" is handed to the shell as "data", which may name another folder or nothing. Names that are not valid UTF-8 also come back altered. Open and Explore should hand the shell the path exactly as the scanner stored it, and tests should be able to check this against databases of their own.

The fix itself lies elsewhere. Tree items and list rows need to carry the stored path in its stored case, as bytes, and the shell has to open that path without passing it through a QString. What this helper file needs is a way for tests to cover that. Right now ClientOnFixture declares every fake itself: settings, locale, message box, busy pointer, file operations, shell, clipboard, and the file-exists lambda. It then builds its Client inline from them and from the fixture's engine and clock. A test that wants a Client over some other database, such as one with mixed-case or non-UTF-8 stored paths, would have to copy that whole list. So I am moving the fakes into a FakeDesktop struct with a Services(engine, clock) method that returns the ClientServices, and ClientOnFixture will inherit from it.

Initialisation order matters here. Base-class members are built before derived members, so the fakes exist before `fixture` and `client`. `fixture` is still declared ahead of `client`, so `*fixture.engine` and `fixture.clock` are valid when Services is called. The file-exists check still asks the real file system through std::filesystem::is_regular_file. Tests built on this should probably check what the RecordingShell receives when Open or Explore acts on an item whose stored path differs from its key only in case, and that a name that is not valid UTF-8 reaches the shell byte for byte.